Today `census serve` only works with the local lists. To see where the figures entered here differ from what a DHIS2 server already holds, someone has to leave the browser and run `census pull` from a terminal. That makes reviewing figures before a push clumsy. I want `census serve` to accept a DHIS2 server address, `--dhis2 URL`, so that the browser session can show the differences between the lists and that server on a page. It should sign in and trust the server the same way `census push` does, with `--token-file` and `--ca-file`.

Right now `serveOptions` registers only `--port` and `--open`, and the serve command's action calls `runServe` with a lambda that hands `serveFolder` the files, the restoring recorder, the port, the log and the reason. Nothing about a DHIS2 server reaches the site. `pushOptions` already defines `--token-file` and `--ca-file` inline, with their help text, the `FILE` type name and the `TakeLast` policy. `serveFolder` now takes an optional `Dhis2Server` and a timeout, and `Site` carries a `Dhis2Reading` for the new page. So this file has to take the address and the access options from the command line and pass an opened server through.

I don't want to copy the two access options into serve, so I'll lift them into one helper, `serverAccessOptions`, and call it from both `pushOptions` and `serveOptions`. That way push and serve cannot drift apart in wording or parsing. For the address I'll store `--dhis2` in `settings.push_url` and not add a new field. It is the same kind of value push uses, and `openDhis2Server` already takes it with the token file and CA file. Reusing that function means the rules for reading the token file and the CA file are checked just as push checks them. I still need to look at whether push's own address option writes to `push_url` under another name, and make sure sharing the field does no harm, since each command parses its own options.

Several edge cases follow. If someone passes `--token-file` or `--ca-file` without `--dhis2`, the values would be silently ignored. Instead I'll return a usage error that says they go with `--dhis2 URL`. If `openDhis2Server` fails, it has already written its reason to `s.errors`, so the action returns `kExitUsage` before anything starts listening. No port is taken and no browser opens. When `--dhis2` is absent, `dhis2` stays `std::nullopt`, and serve behaves as it does today.

The optional is captured by reference in the lambda and passed to `serveFolder` by value. That works because `runServe` probably calls the lambda while the action's frame is still alive, though I should check that it never keeps the callback for later. `serveFolder`'s default timeout of 30 seconds applies, so I won't pass a timeout here.

Tests should pin down four things. First, the token-file and CA-file options without `--dhis2` give the usage error and its exact text. Second, a bad token file with `--dhis2` gives the usage exit code and nothing listens. Third, serve's `--help` lists `--dhis2`, `--token-file` and `--ca-file`. Fourth, push's options and help text stay the same after the refactor. With `--dhis2` given, the session's navigation should link to the DHIS2 page and serve its contents.